The plateau picture test helper drives the oversampled (fine) path through a separate full-depth linking call fed raw 16-bit depths. A real 16-bit source reaches the fine path differently, as 8-bit-scale levels with the full-precision pixels alongside. The test should feed the fine path the same way such a source does, so it checks the behaviour users actually get.

Today the helper builds `full`, a padded row of 16-bit depths with `lead_in` extra pixels. Only the `oversample == 1` branch turns it into int16 `levels` by dividing by 257 and rounding. The fine branch instead copies `full` into a uint16 `depth` each row and calls `link_full_depth_line`. So the fine path is exercised through an input shape that, as I understand the 16-bit source path, is not how real data arrives. That source hands over levels plus the precise pixels. I want the test to go through `link_fine_line` with both, which probably also lets the dedicated full-depth entry point be retired, though that needs checking at its other callers.

I will move the `levels` computation above the branch so both paths share it, and give each row a fresh copy, since the linker can modify its input. The precise pixels are taken from `full` starting at `lead_in`, exactly `kWidth` of them, because that is how a source gives them. `levels` keeps the full padded length, so I need to confirm `link_fine_line` expects that alignment, with unpadded precise pixels beside padded levels. The fixed random seed (875) stays, so the rendered rows should be stable. The test should pin down that plateau output through this route matches what the full-depth route produced.